When the user scrolls down a calculator page with the mouse wheel and the pointer passes over a drop-down, the drop-down grabs the wheel and its selected value changes. The user never meant to change it, and may not notice. Scrolling over a closed drop-down that the user has not clicked into should leave its value alone. Once the user has clicked into it, the wheel should still change it as usual. This needs to hold on every page.

Today every QComboBox on a page gets its default Qt wheel handling. A wheel event over the box steps currentIndex whether or not the box has focus. Pages sit inside a scroll area, so a plain scroll gesture that crosses a drop-down quietly edits the form. Pages like the highway calculator have drop-downs such as "pavement". I would rather not subclass every combo or give each page its own code for this. An application-wide guard fits better: it looks at wheel events aimed at an unfocused drop-down and keeps them from changing the value, so they can reach the scroll area instead. A focused drop-down keeps the normal behaviour. It is one install point, and future pages are covered.

The guard has to be installed on the application. The startup code probably needs to call it. A test cannot rely on that path, so the test installs the guard on qApp itself. Focus is the dividing line, so the window must really be active; otherwise setFocus does not take and the second half of the check would prove nothing.

The test builds a CalculatorPage for "highway" inside a small QScrollArea. It waits for the window to become active, finds the "pavement" combo through control(), and resets it to index 0 so that a downward notch has an item to move to. It then sends a synthetic QWheelEvent at the combo's centre. The index must stay the same while unfocused, and must change after setFocus. A wheel event sent with sendEvent is not passed on to the parents the way a real one is, so the test checks the value only, not the scrolling.